The engine needs one start routine that binds its UDP and TCP sockets, reports the TCP port it actually got, and starts the discovery and presence threads. Any socket not yet handed over must be closed on an early failure, and the bound listener must stay with the engine until an accept loop takes it. Engine threads can still be inside OpenSSL when the process exits, so OpenSSL's clean-up at exit has to stay off.

The socket tests hold their descriptors in UniqueFd: the client and accepted server in the TIME_WAIT rebind test, and a pipe end in the move test. The engine start code now passes the descriptor owner around under the name SocketFd. The engine stores the bound listener as `Locked<std::optional<SocketFd>>`, and the UDP receive thread gets its own duplicated handle in that type. Probably the wrapper is renamed to match its role and nothing else. So the tests switch to the same name, and UniqueFd's test becomes SocketFdClosesAndMoves. I still need to check that no other caller uses the old name and that nothing keeps it alive as an alias.

The move test still uses a pipe, not a socket, so the wrapper has to keep working for any descriptor, whatever its name. It should check that a moved-from SocketFd reports not valid and that the target holds the original descriptor. It should also check that the descriptor is closed once the scope ends. The rebind test should still reset the accepted server first so the connection lingers in TIME_WAIT, then check that a new listener can bind the same port.